When a trace is written to its default, time-named place, korvane-cli never says which file it went to, and a replay's findings are never reported. Users should see both on standard error, and they must not count as a command failure. The CLI also needs a way to print a trace's summary on standard output as it is.

Output today has Error, which prints "korvane-cli: WHAT" on standard error but also stores the text in lastError_. With --json, Failure reports the last error told, so using Error for ordinary information would make it look like the command's failure. I want a sibling, Note, with the same "korvane-cli: " prefix on err_ that leaves lastError_ alone. I also want Text, which puts already-formatted text on out_ with no prefix and no added newline, since the summary is built elsewhere.

In main, after RunCommand, each of the session's ReplayFindings goes through Note. The trace file is named only when the session has a TraceFile, it sits in the default place (trace::IsDefaultTracePath), and the process is not a worker. A test should check that a note never becomes the JSON failure's error, and that Text prints its input byte for byte.